During a firmware upgrade the window gives no sign of two long stretches. While the bootloader erases the flash, the progress bar sits still. While the written flash is read back and checked, the bar and the log say nothing about it. Users can't tell a slow erase or a read-back from a hang. The window should show a busy bar until the erase is confirmed. It should show a "Verifying" count over the read-back blocks, including the firmware record. The log should mark when the erase finishes and trace the verify pass. The Firmware 4 worked example should pin all of this.

Today the worked-example test for Firmware 4 checks three things. It checks the log from the FIRMWARE UPGRADE banner through the record's "address checksum: F5" and the Go command. It checks the data checksum of the 140-byte last chunk. It checks the bar at one point during the write, where it reads value 161 of maximum 162. Nothing checks the bar during the erase. The expected log goes straight from "ACK" to "Start Write Command", and from the record's address checksum to "SEND GO COMMAND". FlashSequence::VerifyFlash already reports progress under Phase::Verify and ends with progress(Phase::Verify, blocks, blocks). Whether the window turns that into a labelled count, and whether the erase phase reports anything, still needs a look in showProgress.

What I want the user to see is this. While the erase is pending, the bar has a maximum of 0, which is Qt's busy indicator. Once the bootloader's acknowledgement arrives, the log gets an "Erase complete" line. Then the write runs as before. Next comes a "VERIFY FLASH" line, then one "Verify address: …" line per block read back, then "Verify complete", and only after that the Go command. All of these new lines are written the scrolling way, like the other PrintLine entries. During verify, the bar's format starts with "Verifying". Its maximum counts every block including the record, which makes 163 for this image: 162 chunks plus the record page.

I'm keeping the progress in the sequence's phase callback and letting the window decide how each phase looks. The other option is to have the sequence poke the bar directly, and that would tie FlashSequence to the widget. The setProgressHandler hook already carries the phase, so a busy erase is just the window setting the maximum to 0 for Phase::Erase. The alternative of faking a counted erase would invent numbers the bootloader never reports.

For the test I'm using the existing Bench::at hooks, which fire when a given log line appears. At "received: 79" the erase answer has arrived but the log hasn't yet said the erase is complete, so the bar should still be busy. At "Verify address: 08000100", the second verify block is being logged and the first block has been counted. I expect the value to be 1 there, with the maximum at 163 and the format starting with "Verifying". That pins the off-by-one. It also pins that the record is counted, since leaving it out would give 162. The log-order list gains the erase and verify lines in sequence, with "Verify address" entries at 08000000, 0800A100 and 0801FC00. That confirms the last chunk and the record are both read back before Go.

The edge cases sit in the failure paths. nackStopsRun and verifyMismatch still expect the same failure messages. The read-back row still expects a NOT ACK on ReadCount. So the new log lines and progress changes must not move any write counts or alter those texts. splitLog checks only through "Start Erase Command", so an extra line after the erase is harmless there.

I'm also bringing this test file in line with the project's formatting, as the neighbouring sources are being brought in line too. That means spaces inside brace initialisers, binary operators leading continuation lines, and continuation arguments indented by one step instead of aligned to the open parenthesis. The COMPARE_WRITES macro's backslashes get re-aligned to the wider column. None of this changes behaviour, but it keeps the diff noise out of later work.